A saved play record should put back everything about play when restored, not just the match. Session-level play state such as the toggles, terrain history, seeds, match count and scale needs to come back exactly, or a restored replay drifts from what was played.

The existing test shows that one reset clears the whole GameState and that a restored snapshot replays the same frames. Nothing yet pins down that a play record carries the play fields of SessionState. Those fields are the bullet-time, super-size, pause and bot toggles; current, old, older and next terrain; seed, queued noise seed and its flag; matches started; and scale. If any of them is missed, a restore quietly keeps whatever the session held at reset. The Replay test in another file now expects a "terrain 0" line in the header, so terrain choice clearly matters to playback.

I will extend the existing test rather than add a new one. It sets every field to a value that differs from the defaults, copies the state, takes the record, resets, puts the record back, and requires match and session both to equal the copy. I compare just those two parts, not the whole GameState, because the record is about play and other parts may rightly stay out. The assignment list has to grow whenever SessionState gains a play field. Otherwise the test cannot catch that field being left out of the record.